On import of an FBX 6 file, a texture that is linked to a video showing a different file loses its own file. Its file name, relative name and media name on import are the video's, even when the texture's own file exists on disk. A scene saved and read back then shows the wrong image for that texture. A texture whose own file exists should keep that file and the names its record gives, whatever video is linked to it. A texture whose file is gone should still be matched first to the extracted copy of that file's content.

ReadTexture sets each texture's file name, relative name and media name from its record. It queues the texture in mLostTextures only when FoundFileName says the file is nowhere. Connections are made later, and a video connected to a texture hands it its names as that happens. Probably this overwrites the file name, relative name and media name with the video's. GiveLostTexturesTheirMedia then looks only at the lost textures, and it skips any that has a connected video. A texture whose file is there is never revisited, so whatever the connected video wrote stays. That is the bug: Pebble, once linked to Sand's video, would come back as sand.tga.

Patching the texture before the connections would not help, because the connection runs afterwards and overwrites it. So I will record, for every texture and not only the lost ones, what its record named. That is the found file name, the relative name as written, the media name, and whether the file was there. I will keep these in a TextureFile entry in mTextureFiles. After the connections, GiveTexturesTheirFiles restores that file, that relative name and that media name for every texture whose file was there. The caller of the old function needs to call the new name, and ReadTexture must keep the media name and found name in locals so it can push them. The header comment and member declaration change with it.

For a texture whose file is gone, the order changes slightly. The old code skipped a connected texture outright. Now a match by content comes first, even when a video is connected, because the extracted copy of the texture's own file is closer to the truth than another video's file. That match is the first video whose record named the same file name. Only after it does a connected video's gift stand, and the code skips the texture so those names stay. Only for an unconnected texture does the video named by its media record apply, through WithoutPrefix on the stored media name. Wherever I assign a file, I also put back the record's media name, since the connection may have replaced it. When nothing matches, the texture keeps what it has, as before. The list is cleared afterwards.

Tests should pin down two cases. A texture linked to another scene video reads back with its own absolute file and relative name ("../pebble.tga"). In the embedded-content case, a texture linked to another video but owning "up.png" reads back that file's bytes, not the other video's. The existing lost-texture extraction cases should keep passing.